The Windows file layer can write a file but cannot read one back whole, and it cannot copy one file over another that already exists. Callers need to read a file's full contents with a byte limit they choose. Going over the limit must be a clear error naming the file and the limit, not a huge allocation. Reading must also work while another process still holds the file open or appends to it. Copying must replace an existing target instead of failing. Failures should come back as the usual IoError values with readable, quoted paths.

Today the file has the `quoted` helper and `write_file`, which opens with CreateFileW, writes, and reports each failure through `os_error` with `GetLastError()`. There is no reading counterpart. I add `read_file(path, max_bytes)`. I open it with GENERIC_READ and share read, write and delete, so a file another process is writing or renaming still opens. I leave out backup semantics so that a folder fails to open (access denied) instead of being treated as a file. A `fail` lambda closes the handle on every error path, because there are several of them.

The size from GetFileSizeEx is only a hint, since the file can grow or shrink between the query and the read. I clamp a negative size to zero and reject early if it already exceeds `max_bytes`. Otherwise I size the buffer to hint plus one byte. That way the read that returns zero at end of file does not force a regrow. I read until ReadFile reports zero bytes. Each request is capped at 1<<30 so the count fits in a DWORD. When the buffer fills, it is too large if `done` is already past `max_bytes`. If not, the buffer grows to the smaller of double its size and `max_bytes + 1`, so at most one byte past the limit is ever read before I report it. The error is `invalid_data` with a message saying the quoted path is larger than the limit in bytes; a small `too_large` helper builds it. At the end I shrink the string to `done`. Edge cases hold: an empty file gets a one-byte buffer and returns empty, and a limit of zero rejects any file with content.

For copying, the comment I'm leaving records that the C++ library's copy refuses to replace an existing file here. So `copy_file` calls CopyFileW with fail-if-exists set to FALSE. The error reads "cannot copy 'from' to 'to'" with the OS code. Wrapping the library call and mapping its error_code would not help when the library refuses the overwrite itself.

Both functions still need declarations in the shared file-I/O header. Any other platform implementation of that header probably needs matching versions, which I still have to check. Tests should pin down these behaviours:
- a file exactly at the limit reads in full, and one byte over fails with `invalid_data`
- an empty file reads as empty
- a missing path maps to not found, and a folder fails
- a file held open for writing by another handle still reads
- copying onto an existing file replaces its contents